The main menu finds its activity handlers in a process-wide static table that any code can overwrite. The path dialogs are redirected the same way. Tests have to remember to clear these tables afterwards, or one test leaks into the next. Whoever creates a menu should hand it its activities directly, so each menu, and each test, stays self-contained.

Right now MainMenuDialog keeps a function-local static map behind handlers(), and ExperimentApp fills it through setActivityHandler before the menu loop. runActivity looks an activity up in that map and calls the handler only if an entry exists and is non-empty. The test installs handlers into the same global map and then has to reset every one to nullptr at the end, and the state persists across tests. The codebook and input-file helpers have the same shape: a hidden static path source that tests set and must remember to clear.

I'll make the map a constructor argument and keep it as a const member. runActivity then consults the member, with the same rule that a missing or empty handler does nothing. It defaults to empty so a menu can still be built without arguments. I'm choosing this over a per-instance setter because the activities don't change after construction. initInstance builds the map once and passes it to each menu it creates in its loop. For the path helpers I'll give createInputFile and writeCodebookFromMenu a chooser parameter that defaults to the real dialog. Because of that default, the map entries need small lambdas, since the functions no longer fit the handler type directly. The instruction editor test should switch to a per-editor chooser too. That still needs checking where it's declared. The menu test should pass its map in and stop cleaning up globals. It should still assert that each button runs exactly its own handler and that the menu stays visible.